In the language server, typing plain text between an element's tags, such as words, spaces or line breaks, sends the document back to a full re-read, just as an arbitrary edit would. Such text changes no finding and only moves what follows it. Text typed there should keep the existing findings, shifted to their new positions, and the published diagnostics must still match a fresh read of the edited text.

Today Document::change keeps its findings only when the edit lies inside a tag other than the first element's, as judged by insideTag. Any other edit sets whole_, clears touched_ and written_, and leads to a full re-lint. I want a second cheap path for edits inside element text. The bytes being replaced and the replacement must both be printable ASCII, tabs or line ends, with no '<', '>', '&' or ']'. The edit must not begin inside a UTF-8 sequence. It must sit after a start tag with only text and closed end tags in between, with no "<!" or "<?". The next '<' must open an end tag or the next indexed element. I skip this path if whole_ is already set or the text starts with a BOM. On this path there is no element, so touched_ must not be pushed. The existing shifting of offsets and the re-finding of positions on the spanned lines should carry over, though I still need to confirm that they do.

The test should add "x y\r\n" and "]" to the breaking insertions, which are tried at every position. That way text typed between tags, and a bracket that must fall back to a full re-read, are both checked against a from-scratch read.